A reference matrix that is marked half written cannot be opened at all today. The window and the column dialog just refuse it. The user should be asked, with "Hayır" as the default, whether to read it as it is. If the user says no, nothing further should be reported. If the user says yes, the later save or change should read the file the same way and write it back whole, so the user can recover the data.

Right now `ReferenceMatrixCopy::open` calls `refmatrix::read`, and `read` refuses any table that carries the half-written mark. `save` reads `m_path` a second time using that same refusing read. So even if I let `open` take the file as it is, the save would re-read the disk with the default, fail, and return the table's error string. The choice therefore has to be remembered. I'll store it in a member, `m_asItIs`, reset it at the start of every `open`, and have `save` pass `HalfWritten::AsItIs` or `Refused` based on it.

I'll give `open` an optional `Interaction *ui`. When it is present, `open` uses `refmatrix::readAsking`, which asks the user and reports back whether the file was taken as it is. Without `ui`, `open` still refuses, so existing callers keep their behaviour. If the user refuses, the error stays empty, and the header comment should say so. `ColumnEditor` needs the same treatment. A test should mark the header byte and then check three things for both answers: the result, that `why` is empty, and that the question is asked with no as the default. On yes, it should also check that the save succeeds.